When a control on a form cannot be created, such as a tree view on a system out of window resources, the failure is reported from inside the creation of the form's window. The "could not be created" message and the program's end then happen while window creation is still under way, and possibly while an exception is unwinding through the window procedure. The failure should instead be reported once the form's creation has returned, naming the control's window class, with the same title, text and exit code as a form window that cannot be created. Tests should cover both cases.

Right now `FormBase::CreateControl` calls `EndForWantOf(kd.cls)` as soon as `CreateWindowExA` for a control returns null. Controls are created from `CreateControls`, which `Dispatch` runs on `WM_CREATE`, so that report happens deep inside the outer `CreateWindowExA` call that `FormBase::Create` makes. Under test, `seam::InterceptProgramEnd(true)` turns the program's end into a thrown `seam::ProgramEnded`. That exception would leave through the window procedure and the system's creation code, which is not a place an exception should cross. The message box also shows while the form is half built. The existing test only refuses the `Tf_Setup` window itself, so this path has never been exercised.

I want the failure to travel outward instead. `CreateControl` records the class in a new member, `missingControl_`, and returns null. `CreateControls` becomes bool: the `Form<F>` loop stops at the first null control and answers false. `WM_CREATE` then returns -1, which makes `CreateWindowExA` fail, so `hwnd_` stays null. `Create` already ends the program when `hwnd_` is null, so it only has to prefer `missingControl_` over `design.className` when choosing the name to report. I could keep calling `EndForWantOf` in `CreateControl` and make it avoid throwing, but the report would still come from mid-creation. Returning -1 from `WM_CREATE` is the documented way for a window to refuse its own creation, so I use that.

Some edge cases. Stopping at the first failing control matters, because later rows may use an earlier control as their parent, and `LayOutDocked` must not get a null handle. If the form window itself is refused, `WM_CREATE` never runs, so `missingControl_` stays null and the report names the form's class as before. `missingControl_` points at a class string from the kind table, so it remains valid when `Create` reads it. The header comment for `CreateControls` should say that it stops and answers false.

For the test, I generalise the CBT hook so it refuses whichever class a global names. The hook is a plain callback and cannot capture, so the class has to live in a global. The test then runs rows: one refusing `Tf_Setup` and one refusing `SysTreeView32`, which `Tf_Setup` creates as a control. For each row I install the hook, intercept the program's end, construct the form inside `ShowAndAnswer`, and press OK. Then I restore interception and unhook. `SCOPED_TRACE` on the refused class tells me which row failed.

Each row should pin down three things: the exit code is `ecNoWindow`, the box title is "Setup", and the text names the refused class in the same sentence, for example "Das Fenster \"SysTreeView32\" konnte nicht erstellt werden. Das Setup-Programm wird beendet." Reaching the `catch` at all shows that the end now comes from `Create` after creation returned, and not from an exception thrown inside the window procedure.